The latency histogram's ranges do not always end cleanly at the window. When the window is large, the bucket limit stops the ranges short, so the top latencies up to the window have no range. When the window falls exactly on a step boundary, a one-value range is left at the end. Every latency up to and including the window should land in a range, and the last range should end at the window.

In make_direction, ranges step through 1, 2 and 5 times each decade starting at 1000. Each ceil is the smaller of bound - 1 and window. The loop stops once floor passes the window or count reaches MAX_BUCKETS - 1. That gives two bad endings. If the count limit is hit first, the last ceil is bound - 1, which is still below the window, so latencies between it and the window get no range. If bound equals window, ceil comes out as window - 1, and one more iteration then adds a range that holds only the window value.

I'll use one flag, complete, which is set when bound >= window or when this is the last allowed range. Whenever it is set, ceil becomes window, so the last range always reaches the window and includes it. Both loops stop on that flag, which replaces the duplicated floor and count tests. Tests should cover three cases: a window equal to a step bound, a window large enough to use up MAX_BUCKETS, and a long-tail latency near the window. Each case should check that the value falls in the last range. The device captures with a long tail are probably a good place for the last one.